In Name That Tune, the round is meant to start only once the player has the song ready. While the player waits on the sound system, the window still takes clicks. A click on the answer picture during that wait goes through, so the round can start with the title already shown. That spoils the round, and the time and points no longer mean anything. Clicks during the wait should be refused, so every round starts with the answer hidden.

When imgPlay is clicked in frmNameTune, the window waits for the sound system to answer before the round begins. During that wait it probably keeps handling user input. A click on imgResult then shows the answer in txtTitle before tmrTick starts, so the round begins already revealed. The cause is that the wait lets the window answer. The fix is to refuse user clicks that reach the window while the play waits, and not to add a check on the answer picture alone. That matches how another window is being treated: the file-types list refuses a click on Add that comes while the list is remade. It also covers every other control on the game window. The exact mechanism in the wait loop still needs a look. Non-user events such as timers must keep running, because the test's own single-shot timer releases the answer.

The test uses the real player with a 3.0 song and holds the sound system's answer with answerWhenLet. After 300 ms it clicks imgResult, then lets the answer through. It should check that the click actually happened during the wait and that the window still exists. It should also check that txtTitle is empty, tmrTick is running, and points() is 30.